Text helpers for stripping full-width blanks and splitting lines are duplicated across the racer list, feed list and mail modules. Each has its own name and its own tests. One shared helper per job is wanted, so that every caller behaves the same.

Today the racer list module defines its own WithoutFullWidthBlanks. It walks the CP932 string a character at a time, using IsLeadByte to decide whether a character is two bytes. It drops only a whole 81 40 pair, so the trailing 81 of one character and a following 40 are never read as a blank. A lone lead byte at the end is copied through. LookUpRacerLine uses it to clean RIDERNM. I am moving this into the common text utilities as RemoveFullWidthBlanks and pointing LookUpRacerLine at it. The declaration comes out of the racer list header. The feed list's SplitFeedLines and the mail code's SplitLines probably collapse into one SplitLines. Their callers still need a check.

The tests move with the code. The racer list test for blank removal goes to the utilities tests under the new name, with the same cases: leading, repeated and trailing full-width blanks, "ａ@" left intact, half-width spaces kept, and a truncated final byte kept. The feed and mail line-splitting cases merge into one SplitLines test. It covers empty input giving no lines, CRLF, CR and LF as line ends, no empty final line after a trailing line end, and LF followed by CR counting as two line ends.